On large workspaces, the scanning commands (check-circles, validate, architecture, suggest-layers, context, check-import, explain-dependency, would-create-cycle) spend about a tenth of the scan time freeing the scan, even though the process exits right after. Avoid that cost while keeping every command's output and exit code unchanged.

Today each scanning command calls an analysis entry point with ctx.resolved_path, the language and the ignore list. That entry point scans the workspace, answers, and destroys the scan on the way out. In the CLI the process ends right after, so the operating system would reclaim that memory all at once anyway. Freeing it piece by piece is wasted work. The analysis library should not leak, because tests and other callers need normal cleanup. So I am putting the choice on Io: an optional keep_until_exit callback that takes a std::shared_ptr<void>, plus a leave_to_exit helper that forwards the value into a make_shared of its decayed type and passes it on. When the callback is unset, as in tests, the value is simply destroyed as usual.

The commands then have to scan through a shared helper, probably analyse_workspace in a new scanned_workspace header. That helper hands the ScanContext to the *_scanned, *_of or *_in variants and then gives the scan to leave_to_exit. The production main still needs a look so it sets the hook. A test should run each of the eight commands with and without the hook. It should check that the hook receives exactly one value, and that the exit code, stdout and stderr are identical either way, with stdout non-empty.